A few assertions in the firewall rule tests do not follow the project's formatting. Two duplicate-ID checks in the refusal test run past the column limit. The expected event list in the small-rules test is wrapped awkwardly, splitting each string concatenation across lines. I want the file to match what the formatter produces, with the tests checking exactly what they check today, so later edits do not carry formatting noise.

In `RefusalsNameTheOperation`, the two `EXPECT_TRUE(testing::Reported(...))` calls are each on one line. One checks `CFWRule::put_RuleID()` and the other `CFWRuleList::Insert()`, both against "Rule with given ID already exists." Each line is too long. In `DefaultsEventsAndIdentifiers`, the `EXPECT_EQ` on `sink->lines` builds two strings, each from a before/after zone-rule-changed DISPID, a colon and `FWR_SID`. The wrapping breaks each `+` chain in the middle, so it is hard to see that there are exactly two entries.

I will take the formatter's layout rather than wrap these by hand. Running the formatter gives the same result anyone else will get on their next run. For the `Reported` calls, the argument list moves to its own line under `EXPECT_TRUE(`. For the vector, each entry gets one line, so the before and after expectations read as a pair.

The edge cases are about keeping meaning unchanged. No string literal may be split or altered, because `Reported` probably matches on the exact operation name and message text. The two vector entries must keep their order, because `EXPECT_EQ` compares the whole sequence. The same formatting pass probably also touches the sibling rule-format test and the header with the `kFWRuleEvents` and `kFWZoneRuleEvents` initializers, and those should keep their values and order too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.